Installing a speech model holds the store lock for the whole download. While one locale downloads, a release or any other install in the same data home has to wait. Two data homes that share one download cache are not coordinated at all, so both can write the same partial archive at once. I want downloads to run without blocking the store. Each archive should be fetched by only one process at a time across every data home, and the second process should find the model already installed. Waiting should be visible in progress, and no downloaded archive should be left behind.

Right now `install()` takes a `StoreLock` on `locations_.lockFile()` first and keeps it to the end. Under that lock it removes leftovers, returns early for a system or already-installed model, checks the reservation limit, downloads into `downloadsDir()/<sha256>.part`, extracts into a temporary folder, writes the manifest, publishes, and finally unlinks the partial. The lock does two jobs at once. It serialises work on the store, and it also keeps two processes off the same `.part` file. The lock file belongs to one data home, but the downloads directory can be shared, so the second job is done only within one data home. That is the wrong scope.

I'll split the lock in two. The download gets its own lock, a file named after the archive's digest inside `downloadsDir()`. Any process fetching that archive meets it there, whatever data home it installs into. The store lock is taken only around the short extract-and-publish step. After the download lock is granted, I check `installedModel` again, because another process in the same home may have finished while we waited. Once the store lock is granted, I call `removeLeftovers` and check `installedModel` and `checkReservationLimit` again, because a process in another home, or a release, may have changed the store in the meantime. Both locks get a waiting callback that sets `setWaitingForOtherProcess(true)`, and I clear it as soon as each lock is held, so the user sees why nothing is moving.

Lock files must not pile up in the cache. A small guard removes the digest's lock file on the way out, but only when the partial no longer exists. A partial kept to resume a later attempt keeps its lock file. If `fs::exists` reports an error, the guard leaves the file alone. One gap remains: a process killed after publishing but before unlinking leaves the whole archive in the cache. `ModelStore::removeLeftovers` therefore also walks the installed entries, takes the manifest's digest only if it is 64 lowercase hex characters, and uses `StoreLock::tryTake` on that digest's lock. If nobody holds the lock, it deletes the partial and the lock file. If someone holds it, that process is still working and the files stay.

Extraction now happens after the archive may have sat unlocked, and the store writes its own manifest into the root. So I'm also passing `ExtractRules` to `extractArchive`. The rules cap the unpacked size with `unpackedLimit(entry_.size)` and reserve `Manifest::fileName`, so an archive cannot place a file where the store writes its manifest. The extraction code needs matching support: a pass that adds up entry sizes before writing, and a refusal for reserved top-level names.

The main test runs two installs of one locale at once, each with its own `XDG_DATA_HOME` but the same cache. It should pin down that both print "installed", that both stores hold the en-GB model afterwards, and that no partial is left. The write-failure test should keep covering file size caps, and should gain an injected I/O error and a disk without room for the model. In every case the result should be one error line, exit status 1, and no model folders left.